The Last Shopping store and commodity search currently takes the whole application core and reaches through it for everything. It uses the core to get the game state, the data folder path, the cargo module's loading list, the construction module's materials list and the mobile link. Because of this, the search can't be built or tested on its own, and it is tangled with modules that include it back. The store and search should depend only on the data they actually read. The phone should still learn when a search produces a result and when the search window closes.

Right now ShoppingDb holds a TessivarCore reference and uses it in four ways. It calls m_core.dataFile(kStore) for the store path. It reads m_core.state for the system and docking data when a Market buy is recorded. It reads m_core.cargo().zaladunek_list and m_core.construct().lista_materialow to build the "also needed" line. It calls m_core.mobile().send_to_host with "find_result" after showing results and with "close_db" when the window is hidden. To do this the file pulls in Core.h, CargoModule.h, ConstructionModule.h and MobileLink.h. The cargo and construction sources include ShoppingDb.h in turn, so the modules form a knot around the core.

I'll give ShoppingDb only what it uses: a const GameState reference, the data directory as a QString, and const references to the two TextTableModels. The store path becomes m_dataDir plus kStore. That matches dataFile only if the directory string already ends with a separator; constructionsFolder in ConstructionModule makes the same assumption, so I need to confirm the core hands over dataDir with a trailing slash. The two mobile notifications become the signals searchFinished and searchClosed. Whoever wires the core connects them to send_to_host with the same "find_result" and "close_db" strings, so the phone sees no difference. I prefer signals over passing a MobileLink reference because the search has no business knowing about the phone.

The references carry a lifetime requirement. The loading list and construction list live in the cargo and construction modules, so those modules must be built before ShoppingDb and outlive it. Construction order in the core needs checking. The same pass is happening in CargoModule and ConstructionModule, which also drop the core. CargoModule already emits loadingListChanged instead of calling the mobile link, so the core's wiring has to cover all of these together. Any other code that constructs ShoppingDb, tests included, needs the new arguments.

A test should build ShoppingDb from a plain GameState, a temporary directory with a trailing slash and two small tables. It should check three things. First, add_last_shopping writes the station type with its pad letter into the store under that directory. Second, szukaj_towaru lists matching entries from both tables after the [FC] and [CON] markers and emits searchFinished exactly once. Third, windowHidden emits searchClosed.